When a sync run only changes a file's permission bits, undo does not put them back. Take a file whose content and mtime match on both sides and only the mode differs, such as 0600 in the source and 0644 in the target. The sync sets the target to the source's mode as expected. Running `rückgängig` afterwards should give the file its earlier mode again, just as it restores replaced or deleted files and timestamps. At the moment a mode-only change cannot be undone, so undo does not fully restore the earlier target.

The version store already logs the kinds of change it knows about through `Versionsablage::vermerke`, and undo replays those log lines. When a sync only adjusts permissions, nothing records the old mode, so undo has nothing to restore it from. The fix is to log the mode before it is overwritten. I use a new `vermerke_rechte` that takes the directory fd, the name and the relative path. It makes sure the store folder exists, reads the current status with `ops_.status_ohne_folgen`, and writes a `Protokollart::attribute` line whose `modus` field holds `st_mode & 07777`. If the folder or the stat fails, it returns quietly, the same best-effort way the existing logging works.

The alternative would be to save a full copy of the file as a version whenever permissions change. That is wasteful, because the content is identical, and undo would then treat the file as replaced. Logging only the mode keeps the log small. The sync path probably has to call `vermerke_rechte` right before it chmods the target, and the undo side has to apply `modus` for attribute lines. Both still need checking in the other files. I also need to confirm that the protocol line format actually serialises `modus`.

The CLI test should pin this down exactly. Create a file `rechte` with the same content "r" on both sides and the same mtime of 1'000'000'000 via `setze_zeit`, so the only difference is the mode: 0600 in q and 0644 in z. After sync, the target's mode should be 0600 and `rechte` should appear in the target's listing. After undo, the mode should be 0644 again and the file should still be listed. This shows the file was never replaced or removed, and that the version folder stays empty.